morvelt-sim today serves its simulated instrument only over VXI-11 and HiSLIP. That is not enough to run pyvisa's instrument-assisted tests against it. Those tests expect an echo instrument: RECEIVE, then data, then SEND must answer the data back. RCVSLOWSRQ, data, SENDSLOWSRQ must answer 500 ms later with a service request. The tests also reach the instrument through a raw TCP socket, one line per message, which the simulator does not offer. I want the simulator to act as that echo instrument on request and to open a raw socket port. That port should be 5025 by default in echo mode, or any chosen port, including a free one. The ready line must report the port so that the tests can find it.

The options module today knows the listen addresses, the log file and the VXI-11, portmapper and HiSLIP settings, among others. Its usage head says the program prints "ready PORT hislip HPORT". Nothing configures an echo mode or a raw socket. I need two settings. The first is a flag, --echo, that makes the instrument the echo instrument, with all other lines still going to the SCPI instrument. The second, --socket-port N, names the raw socket port, and 0 asks for any free port.

The subtle part is the default. In echo mode the socket should open on the SCPI-RAW port 5025 without being asked for. Outside echo mode no socket should open, because existing users must see no new listener. So I keep socket_port as an optional and decide the effective port in one helper, socket_port_to_open(). That helper returns the port that was asked for, or kScpiRawPort in echo mode, or nothing. An explicit port of 0 has to survive as "any free port" and must not be read as "none". That is why the helper tests whether the optional is set, not what value it holds. If --socket-port is given without --echo, the socket still opens and simply serves the SCPI instrument. The port value is checked with apply_number against 0..kMaxPort, the same way the other ports are.

Other parts have to change with this. The usage head must describe the optional " socket SPORT" suffix on the ready line. The help texts for both options must state their defaults. Main passes the result of the helper into ServerConfig.socket_port. It also appends " socket SPORT" to the ready line only when a socket is open, so that readers who know only the older form still parse it. The server gets a socket listener role and a way to pass a service request on to every protocol. VXI-11 cannot deliver one yet, so its hook is empty for now.

Tests should pin down socket_port_to_open() in all its cases. With neither setting there is no port. Echo alone gives 5025. An explicit port wins with or without echo. An explicit 0 stays 0. The tests should also check that an out-of-range --socket-port is rejected, that --socket-port=N parses, and that the usage text lists both options.